The dictionary command-line tool fails on a file name whose case differs from the file on disk, such as "words" when the file is WORDS.WRD. The program itself finds such dictionaries, so the tool should resolve names the same way. Export and dump should also run faster on large dictionaries.

Today parse takes the first positional argument and appends ".wrd" when the name has no extension. After that it uses the string exactly as typed. On a case-sensitive file system, a dictionary kept as WORDS.WRD is then reported as missing, even though the program finds it. I want to pass the finished name through TDiskFile::ResolvePath, the lookup the engine already uses. I will do this once in parse, after the extension is added, so every command sees the resolved path. Resolving before the extension is added would look for the wrong name. Probably an unmatched name comes back unchanged, so create still makes the file as typed. That needs checking. The index path is derived from the table name elsewhere and gets the same resolution there. A test should open a dictionary whose on-disk case differs from the typed name.

Export and dump write one line per word through std::cout. Because iostreams stay synced with stdio by default, each write goes through stdio's buffering instead of the stream's own buffer. I will call std::ios::sync_with_stdio(false) at the start of main, just after the early usage return and before any real output. One risk remains: any code that mixes printf or stdio with the C++ streams could now interleave out of order, so that needs a look.